The shared fixture for the main-window widget tests makes every suite rebuild the same things. Each suite spells out the list view's header row and the "Created new HTML report" comment by hand. Each builds expected rows from a bare date helper and defines its own grid-colour helper. Each must remember to destroy the old window before opening another. The recording browser keeps only local file paths, so a test cannot check a URL that is not a file. Keyboard tests have no reliable way to wait until the window is active. The fixture should provide all of this once, so tests stay short and consistent.

Today the fixture's constructor calls `application()`, which reuses the existing `QApplication` or lazily builds a static one named "shell_tests". It offers `date_of`, which only formats a document's modification date. Everything else is left to each test. The convert tests carry a `colours(n)` helper and a black-on-white `kConverted` pair. The auto-convert tests carry their own `row(n, student)`. The colour-scheme tests carry `convert_three_reports`. All of them paste the literal header "No. | Student Number | Report name | Date | Comment". The auto-convert test also calls `window.reset()` by hand before each later `open_window()`.

I want the row format in one place. A helper taking the row number, the student, the document path below the HTML folder without ".htm", and an optional comment can build the whole row as `grid_text` writes it. It takes the report name from the part after the last '/', the date from the written file's modification time via `format_document_date`, and the comment defaulting to "Created new HTML report". That works for the Orvella folders like "4711/Analysis" and the Fennick ones like "Fennick/brown" alike. Rows that are not documents, such as the "Invalid Orvella report." line, stay literal in the tests because they have no file to date. The header row and the created comment become shared constants. So does the converter's page-break markup, which probably has a use in converter checks elsewhere; its exact bytes, CR LF only after the second line, must match what the converter writes.

`row_colours(n)` moves into the fixture so the convert and colour suites share it. Once it does, the convert suite keeps only the greyed-out check on the invalid row and no longer needs its own `kConverted` pair.

`open_window` should reset any earlier window first. I reset before the `configure()` check and before building the new settings object, so the old window lets go of whatever it holds before the new one starts. That makes the manual `window.reset()` calls in the auto-convert test redundant, and they can go. For key events I add a variant that opens the window, activates it, and asserts `QTest::qWaitForWindowActive` with a 30000 ms limit. Waiting generously costs nothing when activation is quick, and the `ASSERT_TRUE` stops the test early rather than sending keys into nothing. This needs the QtTest header.

`RecordingBrowser` gains a vector of the full `QUrl`s, filled alongside `opened`, which stays as the local files of those URLs so existing checks keep working. A URL that is not a file gives an empty string in `opened` but remains checkable in `urls`.

I drop `application()` from the fixture and its constructor call. Creating the application is better done once before any test runs, probably in the test program's main; I still need to confirm that, or every widget test will fail without a `QApplication`. The colour-scheme tests now save and restore the style as well as the palette, which is worth checking against anything else that changes the style. The tests that use the new helpers must still produce the same grid text as before. Reopening without a manual reset must keep the auto-convert choice, and it must still convert reports that arrived in between.